The status bar has a foot switch pane, but nothing shows whether the pedal's line is on or off. Users need a small lamp next to the "脚踏开关:" label: green when the line is on, grey when it is off, and no lamp while the port is closed.

Today MainStatusBar has a `footSwitch` label, and setters such as `setCallSystemDisabled` push text into panes. The foot switch's state (the lamp called `ComLed1`) has no way to reach the bar. I want to model three states, not a bool. A closed port is different from an open port whose line is off, and that difference should be visible: a grey dot means the port is open and the line is off, while no dot means the port is closed. So I'll add a scoped enum in the header and a setter that rebuilds the label text every time, so no state is left behind. The coloured dot goes in a span after the fixed caption, so the label probably has to render rich text. That still needs a check.

The None state must put back the bare caption. Whatever watches the serial port still has to call the setter. A test should set each state in turn and check the label text: the caption alone for None, `#00a000` for On and `#909090` for Off. It should also check that going back to None removes the dot.